The self-update check keeps its state in process-wide globals. A file-scope "already installed" flag and a global target executable path are both reached only through test hooks that set and reset them. The test fixtures must set these hooks in the constructor and undo them in the destructor, or one test leaks into the next. Two owners in one process also cannot hold separate update state. I want the update check to take its settings, files and executable path from an explicit environment, with the "installed once" state owned per instance. Tests should then need no global setup or teardown.

Today DownloadUpdate is a free function in the update namespace. It returns early when a file-local std::atomic<bool> `once` is set, and otherwise runs DownloadUpdateGuarded under base::ErrorRecover. That guarded body reads settings through store::ReadSettings() and hashes the executable through store::BasePath(kExecutableName). It installs through Apply, whose target is a global that tests set with SetTargetForTest. Tests look at the flag through InstalledForTest and clear it through ResetOnceForTest. As a result the update fixture must call SetTargetForTest and ResetOnceForTest in both its constructor and its destructor. The self-update fixture must also clear a global rename hook. Any test that forgets this leaves state behind for the next one.

The store already seems to be moving to an explicit base::Env: ReadSettings, SaveSettings, saveStatus and readStatus take an env in the crash test. Renames there fail through a per-fixture `files` fake, not a global hook. I will bring update in line with that. I'll make it a small class, Updater, that holds a base::Env& and its own std::atomic<bool> `once_`. It will expose DownloadUpdate() and installed(), and delete copy construction and copy assignment so two copies can never disagree about whether they installed. The guarded body becomes a free function that takes the env and a reference to the flag. The Updater forwards both from a lambda passed to ErrorRecover, so the recovery behaviour stays the same.

I considered keeping a free function that takes an env but keeps the global `once`. That would still force tests to reset the flag, and the flag would still be shared across owners. The flag belongs to whoever runs the hourly loop, so an object that the loop owns is the natural home. The header comment should then say the loop owns one Updater and calls it only on its task. I'll keep `once_` atomic so installed() can be read from another task, and say so in a comment.

Inside the guarded body everything that reached globals now goes through the env: store::ReadSettings(env), store::BasePath(env, kExecutableName) for the md5 of the running executable, and Apply(env, reader). Apply presumably takes the target from env.paths.executable, the field the tests now set in place of SetTargetForTest. The Apply implementation and its own tests need a look to confirm that. The self-update test fixture becomes a TestEnv, sets env.paths.executable, and passes env to Apply. Its destructor goes away. The header now includes base/env.h and <atomic>.

For this test file, the fixture gets an update::Updater member built from the fixture's env. The member has to be declared after the env it refers to, which the base classes give. The constructor points env.paths.executable at the temp "dorvikkestrum". The destructor disappears entirely, because every test gets a fresh Updater with `once_` false. Each call of update::DownloadUpdate() becomes updater.DownloadUpdate(), and InstalledForTest() becomes updater.installed().

The tests should keep checking the same behaviour through the instance. After a successful install, installed() is true and a second DownloadUpdate on the same object makes no new request: the count to kUpdateDownloadPath stays 1. A refused body, such as a non-ELF script or anything over plain http, leaves installed() false. A missing executable at env.paths.executable still stops before any request with the md5File line naming that path. No test should need any reset, which is the point of the change.